When the ORVO server refuses transmit audio, the client ignores the refusal and keeps sending. The refusal should end any transmission at once and show the server's reason on the status line. Further key presses on that connection should be turned down without sending anything, and a new connection should start fresh.

The answer parser walks a message through its steps (audio, spectrum, RSSI, preamp, version) and raises an event for each field it finds. It has no step for the txrefused field, so a refusal is parsed and then dropped. I am adding a RefusedStep after VersionStep that raises a TransmitRefused event carrying the reason. The text comes from the server and ends up on the status line and in the log, so I am not passing it through untouched. It is cut to MaxReasonBytes, and each control byte (below 0x20, or 0x7f) becomes '?'. That keeps it to one printable line, and escape sequences cannot reach the terminal. The reason is counted in bytes, so the cut can fall inside a UTF-8 sequence. The receiver decodes it with fromUtf8, which tolerates a broken tail.

On the SdrORVO side, the event stores the refusal and unkeys the radio. It emits transmitRefused only if the radio was keyed or transmitting. setTX checks the stored refusal before keying. The refusal is cleared on connect and on disconnect. The parser test should use a reason holding a newline, an escape and 400 extra bytes. It should check the length cap, the replaced bytes, and that a txdataack in the same message raises no further event.